Command handlers name their arguments and state twice. The name goes once in the declaration list given to the router and again as a string when the body reads the value, for example `inv.args.state<UpdateManager>("manager")` and `inv.args.str("baseUrl")`. Nothing ties the two together. A typo, or a changed type on one side, only shows up when the command runs. The installer's update commands should declare each argument once and read it through that same declaration, so that any mismatch is caught when the code compiles.

Today `register_installer_commands` builds a runtime `arg::state<UpdateManager>("manager")` descriptor and passes it in the state list, next to an empty or `{arg::string("baseUrl")}` argument list. Each lambda takes an `Invocation&` and looks the values up again by string and type. In `update_check`, `update_held`, `update_download` and `update_install`, the key and the type are repeated by hand inside the body. The router's argument layer is moving to compile-time descriptors: `arg::string<"baseUrl">` and `arg::state<UpdateManager, "manager">`, combined with `with(...)` and read with `inv.args[desc]`. So this file has to follow, or it will probably stop compiling against the new `blocking_command` and `main_thread_command` signatures.

I put `base_url` and `manager` as constexpr values in an anonymous namespace at file scope. The lambdas then refer to them without capturing, and they stay private to this file, the way the bundle and modem files handle it. The lambdas become `auto&` because the invocation type now carries the descriptor set. The separate argument and state lists become one `with(base_url, manager)` call. I'm not keeping a string-keyed accessor next to the new one, because then the old drift could come back. What each command does stays as before: `update_download` still passes `inv.app->events`, and each labelled task keeps its text. Tests should cover a few things. `update_check` should still reject a missing or non-string `baseUrl`. The manager state should still resolve under the key "manager". `update_held` should return the same JSON as before.